When the Secret Service has just failed to answer, key lookups in the following minute fail at once instead of waiting. Saving and removing an API key do not behave this way. Each save or delete still waits out its own time limit against a store that was silent a moment ago, and for a save that limit is longer. The person waits for nothing and gets the same failure in the end. Saves and deletes should fail immediately with the same "did not answer a moment ago" message that lookups give. The header comment should describe this as well.

Today `lookup` checks `silent_lately()` before it builds the attributes or starts a call. If the check is true, it returns a `LookupFailure` whose text says the Secret Service did not answer a moment ago, with the no-answer flag set. `store` and `clear` skip that check. After validating their input they go straight to `attributes_of` and `run`, so each waits out its full timeout. The comment on `kSilenceRemembered` says the remembered silence exists so that a provider list or readiness check does not wait out one limit per key. A key save waits out its whole, longer limit, so the same reasoning applies to it.

I'll put the same early return into `store` and `clear`. The check goes after their input validation, so an invalid key or an unusable account still gets its own answer (an error or an empty success) rather than the silence message. Both functions return `tl::expected<void, std::string>`, not a `LookupFailure`, so they only need the text. To keep the three messages from drifting apart, I'll pull the string into one constant in the anonymous namespace. Lookup will wrap it in a `LookupFailure` with `true`, and store and clear will return it as a plain string. I'll also update the constant's comment and the header comment to say that lookups, stores and clears all fail at once during the remembered minute.

The existing test already makes the store go silent and then confirms that a second lookup fails as unanswered. It should go further and call `save_api_key` and `delete_api_key` in that same window. It should check that each fails with its usual prefix ("Couldn't save the key to the keychain: ", "Couldn't remove the key from the keychain: ") followed by exactly the silence text. That pins down both that the calls short-circuit and that the wording matches.